A damaged BCF file of a few hundred bytes can claim, in the length field of its header or of a record, gigabytes of content. htslib allocates that much before it reads anything. The tool should instead end with its usual one-line message naming the file, as it already does for other damaged variant files.

Right now the BCF header goes straight to bcf_hdr_read and each record straight to bcf_read. Both trust the length fields, so a small, damaged file can make htslib ask for huge amounts of memory before it finds that the data is missing. I want to compare those lengths against the most the file could hold once decompressed, before htslib reads them. That bound comes from the file size: the size itself when there is no compression, otherwise size / 28 blocks of 64 kB each, plus one more block. I read the lengths from the BGZF block already in memory. When they straddle two blocks I skip the check rather than build a second reader. Records read through an index (regions) are not checked.

The header check has to run in the reader setup before bcf_hdr_read, and only for BCF. The test table needs two fixtures. A header longer than the file should give "the header cannot be read as a VCF header (its length is beyond the file's)". A record longer than the file should give "the file is damaged or truncated before the first record" message.